Bold Japanese text in the drawn pictures barely looks bold at 200 % scaling. The Japanese font is the IPA P Gothic family, which has no bold face. The engine fakes bold by emboldening the regular face by an amount tied to the logical pixel size, so at twice the glyph size the same stroke widening almost disappears. Bold Japanese labels should look clearly bold at every scale. They must also sit exactly where the regular text sits, on the same baseline and in the same box, so nothing in the layouts shifts.

Today japaneseFont sets the families IPAPGothic, IPA Pゴシック, MS PGothic and ＭＳ Ｐゴシック and calls setBold when asked. None of these has a real bold face on the target system, so Qt synthesizes the bold. The emboldening amount is fixed for the font's size in logical pixels. At 200 % the glyphs double but the widening does not, so the bold fades. The other file already lifts the synthesized-bold limit with QT_NO_SYNTHESIZED_BOLD_LIMIT, but that only makes sure emboldening happens at all. It does not make it strong enough.

The fix is to draw bold Japanese in a family that ships a real bold face: Noto Sans CJK JP, put in front of the IPA list when bold is true. Its Latin and kana advances are close to IPA's, so text width changes little. The catch is vertical. Noto's ascent and descent are larger than IPAPGothic's, so its line box is taller. anchoredOrigin places the baseline from m.ascent() and m.descent(), and anchoredTextBox builds the box from the same values. Switching family alone would therefore move bold text down or up against regular text. It would also change the logged boxes that layout checks rely on.

So I want a lineMetrics(font) helper. It returns QFontMetricsF(font) as before, except for a bold font whose first family is the Japanese bold family. For that case it returns the metrics of the same font with the regular IPA families and bold turned off. anchoredOrigin then takes two metrics. One measures the horizontal advance and stays the real font, because the bold glyphs are what get drawn. The other gives ascent and descent for the baseline. anchoredTextBox uses the real advance for its width and the line metrics for its top and height. drawAnchoredText passes both.

I considered simply dropping the IPA font for bold everywhere and accepting the new line box. But callers that align bold and regular labels at the same anchor would then disagree by a pixel or two. Keeping the regular line box is the less disruptive choice. Keying the check on font.families().value(0) is a bit narrow, and it matches any bold font whose first family is Noto Sans CJK JP, not only fonts japaneseFont built in bold. Latin fonts and regular Japanese fonts still get their own metrics. The helper also has to live outside the anonymous namespace, and the header must declare it, because the table-drawing code needs it too. Its cellText currently lays text out with boundingRect and drawText(rect, flags). That would centre bold text by Noto's line box, so it has to compute x and y itself from the advance and the line metrics and draw at the baseline point. The font-substitution file gets a parallel bold column: Noto for the proportional fonts, BIZ UDGothic for the fixed ones.

Edge cases: if Noto Sans CJK JP is not installed, Qt falls back to the IPA families and synthesizes bold again. lineMetrics then gives IPA metrics, which are equivalent, so nothing breaks. Top, bottom and middle alignment all go through the same line metrics, and rounding to whole pixels is unchanged.

A test should check that a bold and a regular Japanese string anchored at the same point with each alignment give boxes with equal top and height. It should also check that the bold box's width equals the bold font's horizontal advance, and that non-Japanese bold fonts are unaffected by lineMetrics.